A success toast sits in the window's bottom-right corner for its whole duration. It covers whatever is under it, and clicks land on the toast instead of on that content. Someone who has just saved or undone something has to wait for the toast to slide away, or close it, before they can reach the controls behind it. What's wanted: while the pointer is over a success toast, the toast fades almost away and lets clicks through to what is underneath. Its close mark must stay solid and clickable. Error toasts stay as they are, so their details remain readable from the tooltip.

Right now a Toast is an ordinary child widget placed over the window's corner. applyProgress drives the opacity effect purely from the slide-in progress through an OutQuad curve, and place plus move handle the slide. Nothing about the pointer changes the toast. Because it is a normal opaque widget, it takes every press over its rectangle, so a button or card underneath can't be reached until the hide timer fires or the user presses the close mark.

The toast has to notice when the pointer is over it. I can't count on its own enter or move events for that. Once I make it transparent for mouse events, it stops getting them, and it would never learn when the pointer leaves. So I'll install an application-wide event filter, but only for success toasts. Every mouse move passes through the window object, whichever widget is under the pointer, so I filter on watched->isWindowType() and read the global position from there. A Leave on the window means the pointer is gone, so I feed yieldTo a point far outside any card.

yieldTo compares the pointer against the card's global rectangle and the close button's rectangle. It yields only when the pointer is inside the card and not on the close mark. I keep the close button in an m_close member for this. When the state flips, I toggle Qt::WA_TransparentForMouseEvents and re-run applyProgress(m_progress), which multiplies the eased opacity by a small factor while yielding, so the card is faint but still visible. Folding the factor into applyProgress keeps it correct while the slide animation is still running. I avoid a second effect or a separate animation. Hiding the widget outright was another option, but then the user would lose all sense of the toast and of where its close mark is.

Edge cases: the close mark sits inside the card's rectangle, so a pointer over it must bring the toast back to solid and clickable. Since WA_TransparentForMouseEvents is probably inherited by children, the whole card has to stop being transparent there. The early return when the state hasn't changed keeps every mouse move from re-placing the widget. The header comment should also say the toast sits at the bottom right, and I'll add an isYielding accessor for tests.

The test should put a button under a success toast's spot and move the pointer over the body. It should check that isYielding becomes true and that a click sent through the window handle reaches the button without dismissing the toast. Then it moves to the close mark, expects isYielding to turn false, clicks, and checks that the toast dismisses while the button's click count stays the same.